Node types registered from outside, such as test nodes or plug-ins, only supply a creator. Their graph type, input counts, accepted kinds and input names come from a lookup keyed by type name, and they fall back to fixed defaults when that lookup has no row. Registering a node type should let the caller describe those constants too. Created nodes should answer them directly, not look them up again by name.

Today zqFurloGraph::registerNodeType stores a bare NodeCreator in a name-keyed table. createNode tries createBuiltinNode first and otherwise calls the stored creator. Every node then answers graphType, inputCounts, acceptsKind and inputName by calling nodeTypeInfo(typeName()) each time. It falls back to 4, zero inputs and accept-everything when there is no row. A registered type therefore cannot declare its own constants, and it has to override typeName itself. I want registration to take a whole zqFurloNodeType row. createNode will pick a built-in row with a non-null create, or else a registered row, call create, and stamp the row onto the node with setNodeType. The node's accessors then just read that row.

I still want a shorthand taking a name and a creator, filled from baseNodeType(). A registered entry whose create is null must give null, as an unknown name does. The header loses NodeCreator, so callers using it need a look. Tests should pin that a registered type reports the constants it registered. They should also pin that a built-in type with a creator wins over a registered one of the same name.